Bit symbols in groups at or above 0x100000 whose index offset carries the 0xC0000000 marker resolve to the wrong byte. Dividing the whole offset by eight destroys the high tag bits. Comparing saved symbol data against live memory then reads the wrong bytes. Bit addressing should work for these tagged offsets too.

In LnkCompareSymbolsData a bit symbol's byte offset is now simply IndexOffset() / 8. For plain offsets that is right. But offsets in groups from 0x100000 up that have both top bits set (mask 0xC0000000) carry a tag in the high byte plus a bit index in the low 24 bits. Dividing the whole value shifts the tag down, so ResolveAreaPointer gets a nonsense offset. The shared helper LnkBitByteOffset handles this: for that case it keeps the 0x3F000000 part, sets 0x80000000, and divides only the low 24 bits. Otherwise it falls back to offset / 8.

I use the helper here rather than open-coding the mask, so compare agrees with LoadSymbolsData, SymbolAddress, FillPersistentImage and the restore path, which all switch to it. The span calculation stays as it is, since it uses the offset only through IndexOffset() % 8, and the tag leaves the low three bits alone. A test should compare a tagged bit symbol and check that the resolved offset keeps the tag. A plain offset must still give offset / 8.